Running `panel write` with a mode table file today does not stop. The file is taken as a panel, probably from its first 512 bytes as the editor would do, and that goes to the board. When a file's record magic and exact size show it is another kind, the command should refuse it with a clear error and send nothing to the board.

In LoadRecordFile the magic bytes are read only when no kind is forced. If a command passes a forced kind, such as a panel write, the file's own identity is never checked. A mode file with magic and kModeFileSize is then loaded as a panel, probably from its first 512 bytes as the editor does, and written out. What I want is to always read the 8 magic bytes, zeroing the buffer on a short read. From magic plus exact size I get a "certain" kind. If a forced kind disagrees with it, I fail with "<path>: is a <kind> file, not a <kind> file". Auto-detection reuses the same certain kind, so the two paths cannot drift. The gamma rule still needs no magic, so gamma never counts as certain and is not refused. Extension-only guesses are not refused either.

The test writes a defaulted ModeTable to m.MOD and runs `panel write` on it. It checks for exit code 1, the "is a mode table file, not a panel file" text in stderr, and an unchanged WriteFrames count. That last check shows nothing reaches the board.